The README's animation falls short of what the program now does. The sample doll is turned, opened, turned, opened again, and then the loop jumps straight back to the big closed doll. Now that a nest can be opened level by level and closed again, the picture should show that. It should open the mother to show her daughter, open the daughter to show the baby, then close both with turns in between, so the loop ends where it began. The whole thing should stay short enough to be a README GIF.

Today RecordFrames warms up the streaks, turns for TurnBefore frames, opens, turns for TurnBetween, opens again, and turns for TurnAfter. Open calls OpenDoll and ticks while OpenProgress is below OpenProgressAtRest. Nothing ever closes, so the last frame shows the innermost doll opened while the first frame shows the closed mother, and the loop snaps between them. The story I want is mother to daughter to baby and back. That needs a closing step. The menu's Close presumably goes through CloseDoll, and the closing motion has its own progress, CloseProgress, which AdvanceClosing moves on.

Checking OpenProgress alone would not tell when a close has finished. So I make both Open and Close wait on a single "doll at rest" test, DollAtRest, rather than have each poll its own counter. If a counter's name or end value changes later, only one place has to follow. Close mirrors Open: it calls CloseDoll and then ticks until the doll rests. I keep the IsOpenable guard on Open only. The nest decides whether there is a level to close back to, and I still need to check that CloseDoll copes when it is called at the outer level by mistake. The order is two closes with a TurnBetween turn between them, which undoes the two opens in reverse.

With four more phases the GIF would grow a lot, so I shorten the turns: TurnBefore to 16, TurnBetween to 10, TurnAfter to 8. WarmUp stays at 20 so the loop still does not flash black. The comments at the top and on the constants need to describe the new story. The real check is by eye: the first and last kept frames should show the mother closed in the same pose, and the open and close phases should each end at rest rather than mid-motion.